The entry index gives each joined entry's byte offset but not its length. Anyone who wants to cut one entry back out has to work that length out from the frame count and format, or from the next row. The index should also carry how many bytes each joined entry brought, counting whole frames only, in both CSV and JSON Lines. Refused entries stay empty or null. The index also decides for itself where it is written and when it is put in place. The run should make that choice, so the index can be produced once the output is complete but before anything is committed.

Today `EntryIndex` is built around an `os::OutputTarget`. Its spool of rows is opened with `os::OpenOutput(target_)`, so it lives wherever the index's own target lives. `Write` opens a second output on the same target, streams the rebuilt rows into it and returns the result of `Commit()`. The index therefore chooses both its destination and the moment it appears. The output's first sample byte must already be known, so the caller can only do this after the output is saved. If the index target is not a plain file, a spool opened on it probably cannot be read back with `ReadAt` either; that needs a look.

I want the spool to be a scratch file of its own, `os::File::Scratch()`, held by value. `Write` should take `dataStart` and a `Sink`, a `std::function` over byte spans, and push the text there in blocks. It should no longer commit anything. The caller can then write the index wherever it likes, and order that against the output. That matches the `JoinSession` split into `Complete()` and `Commit()`: the index can be written after `Complete()` yields `dataStart` and before either file is put in place. One alternative is to keep the target and just add the column, but that leaves the index committing itself after the output. Another is to return the whole text as a string, but that gives up the constant memory that the spool exists for. The driver's handling of the index and the cue sheet moves to a separate outputs module, and that module and its callers still need a look to make sure they create the index with only a format and supply the sink.

For the new column, `EntryResult` now has `wholeBytes`: the bytes of whole sample frames, or whole blocks for a block codec. A trailing partial frame is dropped there when another wave joins after it. That is the figure a reader can cut by, so I use it rather than `bytes`. It goes last, after `byte_offset`, in both formats. The CSV header grows to match, and JSON gets a `"bytes"` key. Refused entries get the same `none` as the other numbers: empty in CSV, `null` in JSON.

The spooled row format has to change as well. The text before the offset is still stored as a 4-byte length and its bytes, followed by the placed flag and the 8-byte offset. The text after the offset, holding the bytes field and its separator, follows as a second length-prefixed piece. In `Write` I factor the length-and-append step into a small lambda and call it on both sides of the offset. The offset is still written as `dataStart + offset`, or `none` when the entry was not placed. The trailing line end is added after the second piece, as before. The read loop's end test on `spooled_` is unchanged. A short read still throws `os::SystemError(EIO)`, and since that uses `EIO` I include `<cerrno>` explicitly.

Edge cases include rows that straddle a `kSpoolBlock` boundary, now possible in the second text piece as well, and empty indexes. An empty CSV still produces its header through one final sink call. An exception thrown by the sink propagates unchanged, and the header comment says so.

Tests should pin down several things. The header line must end in `bytes`. A joined entry's `bytes` must equal `wholeBytes` and differ from `bytes` when a partial frame was trimmed. A refused row must show an empty field in CSV and `null` in JSON. `byte_offset` must still count from the given `dataStart`. The pieces passed to the sink must concatenate to the full text when the index spans more than one spool block. Finally, nothing should appear at the index's path until the caller commits it.